The dev server can't change its command-signing key while running. An admin should be able to rotate it over the admin API and get back both the new and the previous public key. Commands queued before the rotation should still verify against the old key. The new key should persist in the state directory, with the old one kept beside it.

Today the dev server loads its key once through LoadOrCreateServerKey and hands it to the Registry in the DevServer constructor. Nothing afterwards can replace it, and the server doesn't even remember where the key came from. That means ServerOptions needs a state_dir, stored on DevServer. It also needs a POST /admin/rotate-key route that calls a rotation helper in server_key.h, gives the new key to the registry through SetKey, and replies with a serialiser. This header declares that serialiser, RotationJson, next to ClaimJson. It writes public_key and previous_public_key from the RotatedServerKeys result.

Edge cases: a server bound without a state directory should answer 409 rather than rotate only in memory. A rotation failure on disk should come back as a 500 carrying the error message. Commands already queued keep their old signatures, so they are not re-signed. The test should pin down several things. The previous key equals the original one. Later commands verify only against the new key. Reloading from the directory yields the new key. previous-server-key.json is mode 0600.